Two things in the script test fixture no longer match what the runtime expects. First, elements it creates are registered as plain element variables, so names like lamp_2 never join their $lamp_ALL[] array. Second, the "pointer already handled" state now lasts across scenes within an update, and nothing resets it between the fixture's simulated updates. The fixture should register elements the way the scene loader does and reset pointer handling on each update, so that tests exercise real behaviour.

The fixture's element helper calls findVariable with KindElement and the create flag. That declares the variable but skips what the loader does, which is to append underscore-named elements to their _ALL[] array. I switch it to declareElementVariable so fixture scenes get the same arrays a loaded scene would. The new ScopeFixture test, where lamp_2 and lamp_big_7 join lamp_ALL[] and chair does not, pins down the array behaviour on its own.

The task updater used to keep its handled flag in a TaskPassState that was local to each updateTasks call, so it reset itself every time. Now the flag is script().pointer.handled, shared by all scenes in an update, and the input code is supposed to clear it. The fixture stands in for that input code, so update() has to clear system.pointer.handled before each runScenePasses. Without that, once one task reacts on the first iteration, every later update silently skips all pointer tasks. That would break tests that click more than once across several updates.